The thumbnail view's surrounding bars and its list column persistence have no test coverage, so regressions can slip in unnoticed. Three behaviours need pinning down. First, the info list's column widths should be read from the stored width setting when the view opens and written back when it closes, with the thumbnail column matching the thumbnail size. Second, the page slider should tell its window only when a movement finishes, not at every step of a drag. Third, the page toolbar's docking position should decide whether it is laid out horizontally or vertically.

The existing tests here use the ThumbViewTest fixture and exercise the list's markup and help links. Nothing checks what happens to the info columns across a view's lifetime, how the page slider reports movement, or how the toolbar reacts to being repositioned. These are the parts a user notices when they break: column widths that reset every session, a page that reloads on every pixel of a drag, or a bar that stays horizontal after being docked on a side. I want tests for all three. The implementation may need small adjustments if the tests expose gaps, and I still need to check that.

For the columns I don't need the fixture. A plain test with test::videos::MemorySettings and FakeSites gives me full control of what is stored. I seed "InfoColWidth" under "Settings" with "32,300,50,100,90,80,", build a CThumbView, and check that columns 1 and 5 come back as 300 and 80. Then I change column 2 to 70 and destroy the view. The stored string should become "120,300,70,100,90,80,". Column 0 is written as 120 rather than the seeded 32 because, in the default details-with-thumbnails style, it tracks the thumbnail width. The trailing comma format should survive the round trip. I also check that the list's own settings land in the view's caption section: "Thumbnail Width" under "Videos" should read 120.

For the slider, the view probably learns about page changes through a WM_COMMAND carrying the control ID, not through a direct Qt signal. So I test that path. I make a small QObject sink that overrides event, recognises window messages through msg::AsWindowMessage, and records wParam for WM_COMMAND. That needs the WindowMessage header. The sequence matters. A setValue before any notify window is set must be harmless. While setSliderDown(true) is in effect, position changes to 4 and 6 must send nothing. Releasing the slider must send exactly one ID_PAGE_SLIDER, with the value settled at 6. A keyboard-style triggerAction step is itself a complete movement, so it must notify once more and leave the value at 7.

For the toolbar, I build a CToolBarNoCmdBar with ID_PAGE_BAR and walk through positions 2, 0, 3, 1. The order deliberately alternates so that each call has to switch the orientation back. Each SetPosition should succeed, position() should report what was set, and orientation() should be vertical for 2 and 3 and horizontal for 0 and 1.

These bar tests need only test::WidgetApp() and no fixture. I should confirm that the slider and toolbar classes, and the ID constants, are reachable from the headers this file already includes.